Packing a table with tags always rebuilds every tag from scratch, even when only a handful of records are marked for deletion. On large tables this makes a small pack very slow. Tags should instead keep their pages and drop just the removed entries. Separately, there is no way to jump to a fractional position in the current order, the inverse of d4position2. Callers need d4positionSet2 for that.

In this internal header, d4top, d4bottom, d4skip, d4seek and d4position2 hand off to the order functions while a tag is selected. The only hook a pack has into the indexes is a full rebuild, or indexRepair after a failure. For a pack that removes a few records, I want a declared entry point that takes the removed records' old numbers in ascending order, plus their raw bytes. The bytes are needed because the removed rows are gone from the table by the time the tags are touched. Their keys can only be evaluated from the saved bytes, and only then can the exact key and record-number entries be deleted. Every surviving entry then gets its old number minus the count of removed numbers before it, and its page stays where it is. If any step fails, the function falls back to indexRepair, so a half-updated tag never survives. The caller decides when the removed records count as "few"; this header only states the contract.

I'm also declaring orderPositionSet beside orderPosition, and extending the ordering comment so d4positionSet2 follows the same hand-over rule as the other calls. Tests should check three things. A pack with a few deletions should give the same tag order and record numbers as a full rebuild. A forced failure should leave tags that are either rebuilt or removed. d4positionSet2 at 0 and 1 should land on the first and last records of the order.